The views dock mixes two naming styles for its member pointers. The view switch and the browser placeholder already use the m_ prefix, while the browser panel, the browser and editor switch buttons, and the Save and Save As buttons carry a trailing underscore. Other pages and dialogs in the project show the same mix. Make the dock's members follow the m_ convention throughout, both in the class declaration and in its implementation. Behaviour must not change at all: object names, texts, tooltips, enabled states and the accessors other code calls all stay exactly as they are.

Today the constructor of ViewsDock creates a panel named "Panel1" and puts a placeholder label in it reading "Editor and Bowser view disabled". Below the panel it adds a button bar built by buildButtonBar. That bar holds two checkable tool buttons, "Browser" and "Editor", both in the m_viewSwitch group, with the browser one checked. After a stretch come the "Save As" and "Save" bar buttons, and Save starts disabled. The pointers to these widgets are browserPanel_, browserButton_, editorButton_, saveAsButton_ and saveButton_. Beside them sit m_viewSwitch and m_browserPlaceholder, so a single class uses two conventions. The header's inline viewsPanel() also returns browserPanel_.

The problem is only one of consistency. The trailing-underscore style is the odd one out. The sibling classes I am touching in the same sweep, FileListsPage and SnapshotOptionsDialog, have the same split, and they move to m_ too. For this file the work is to rename the five members to m_browserPanel, m_browserButton, m_editorButton, m_saveAsButton and m_saveButton. The declarations in the header and the inline viewsPanel() body change together with the .cpp file, or the build breaks.

I could go the other way and strip the m_ prefix from m_viewSwitch and m_browserPlaceholder. That would go against where the rest of the project is heading, since other classes already use m_ for things like m_model and m_frame. I could also rename the object names such as "SBBrowser", "BSave" and "BSaveAs". That must not happen. The header comment says the objectNames keep the old names, and they are probably used for lookups, styling or tests elsewhere, so they stay byte-for-byte the same. The placeholder text keeps its misspelling "Bowser" too. Fixing it is a separate, user-visible change and does not belong in a pure rename.

The edge cases are all about missing a reference. The constructor connects the Save and Save As clicks to saveClicked and saveAsClicked. showInBrowserPanel adds the borrowed widget to the panel's layout. browserSwitchDown reads the browser button's checked state. setSaveButtons and saveEnabled touch the two save buttons. The initializer-list loop in buildButtonBar covers both switch buttons. Every one of these sites has to use the new names. Since these are private members, the compiler catches any I miss. Nothing outside the class should name them directly, but a friend declaration or a test reaching into the class would still need a look.

The public interface does not change. viewsPanel, showInBrowserPanel, browserSwitchDown, setSaveButtons and saveEnabled keep their signatures, so callers need no edits. The default nullptr initialisers stay on the renamed members, and so does the declaration order: panel, browser button, editor button, Save As, Save. I keep that order for tidiness only, since layout follows the addWidget calls, not the declarations.

No new test is needed for the rename itself. The existing checks still pin the behaviour down: findChild lookups by "Panel1", "SBBrowser", "SBEditor", "BSave" and "BSaveAs" must still succeed. Save must start disabled and Browser checked. setSaveButtons must toggle both buttons independently. A clean build and an unchanged test run show the rename is complete.